Archive reports saved as text should come out in Windows-1251 with CRLF line ends on every build of the program. Today the text relies on Qt's own codec lookup for "windows-1251", which probably depends on how Qt was built. Those files must stay readable by the tools that expect that encoding.

Right now saveReportText builds a QStringEncoder from the name "windows-1251" and runs each memo line through it before appending "\r\n". The settings file does the same on write, and on read it uses a QStringDecoder. Whether Qt knows that name probably depends on the Qt build. An invalid encoder is never checked here, so the report could be written wrong without any error. The workbook writer already has its own Cp1251 conversion under spreadsheet. I would rather reuse that table than add a codec check and fallback in each caller. So I move it to device, where archive, settings and spreadsheet can all include it, and call encodeCp1251 and decodeCp1251 directly.

I still need to check how that table handles characters CP1251 cannot represent, because a memo line could contain one. The old code's behaviour for such characters also needs a look, so any difference is known. Tests should check that a Cyrillic line saves as single CP1251 bytes followed by CRLF. They should also check that a settings file written by contents() reads back through parse() with the same text.